A popup menu opened from a button's click handler does nothing when the user picks an item: the menu shows and closes, but the chosen item's click handler never runs. This is the usual way forms offer a choice list (for example a "Query Expert" / "Query Selection" menu behind a button), so the feature is broken in practice. Choosing an item from a menu popped up this way should run exactly that item's handler, once, as part of the click that opened the menu.

In QtUi::Popup the menu runs modally through popup.exec, and the chosen action is handed to window->Deliver, which calls menu.Owner().ClickControl with the item's name. If there is no window it returns without running anything. The menu is almost always opened from inside another event, typically a button's onClick. The existing test AClickWhileTheWindowsOwnEventRunsIsDropped shows that a click arriving while the window's own event is running gets dropped, and Deliver is probably what enforces that. So the choice is probably treated as a second, overlapping event and thrown away.

The choice is not a separate user event; it completes the click that opened the menu. So instead of going through Deliver I run the ClickControl call with ui::RunEvent, so it executes as part of the event already in progress, and I add a comment explaining that. That also removes the need for a window, so only a null chosen action (the menu dismissed) returns early. Whether RunEvent behaves correctly when it is nested inside a running event still needs a look.

The test needs to drive a modal menu, so it starts a repeating QTimer before clicking Button1. On each tick the timer finds a visible QMenu among the top-level widgets, looks up the QAction named "Query", and clicks the centre of its geometry. The test sets up two items so that it checks the right handler runs, and it expects the recorded choices to be exactly "selection", once.